The end-to-end test for the chord dialog waits with fixed pauses after every key press, click and window change before it looks at the screen. On a slow or busy machine those pauses are too short, and the test reads the screen before the dialog has drawn and fails for no real reason. On a fast machine they only waste time. The test should wait for what it actually expects to see: the dialog drawn, the solution marked, the drawn shape named, the red diagram above the staff. It should keep the same checks and screenshots.

Right now the G7 and hand-drawn chord test is driven by sleeps. After `WaitForWindow` returns it pauses 500 ms and takes a screenshot. After the Tab/Up/Down keys it pauses again before `SelectedBox` searches for the marked solution. Each click on an editor cell is followed by a 150 ms pause, with 300 ms more at the end. After the dialog closes it sleeps and then scans a band of the score for red pixels. Every check assumes that the program has finished repainting by the time the sleep ends. Mapping a window is not the same as painting it, and X delivering a key is not the same as the dialog handling it, so under load these checks race.

I want each pause replaced by a wait on the condition the next line depends on. For dialogs I use `WaitForDrawnWindow` in place of `WaitForWindow`, as the other e2e tests in this batch do. The solutions list goes into a `WaitUntil` that retries `SelectedBox` on `WaitForStillScreen(window)`. That way the box is only trusted once the dialog has taken every key and stopped changing, and a flash of the old selection cannot count. After clicking the third solution, I loop until a box is found that differs from `first`, then keep the exact `first + (100,0)` expectation as its own check. The editor origin is also retried, since the grid can appear after the window frame.

The cell clicks need care. Without pauses, two quick clicks might merge into a double click, but the five cells are on different strings and well apart, so that cannot happen, and I'll note it in a comment. The xdotool clicks reach the server in order anyway. To know when the shape has been named, I grab the screen before the clicks and call `WaitForScreenChange` on the names area, to the right of and below the origin (origin +200,+190, 200 by 60). That area is where the first name gets clicked, at origin +260,+210. If it never changes, the shape got no names. That gets an EXPECT, not an ASSERT, so the remaining steps still run and leave screenshots.

The red-pixel scan gets pulled out into a helper, `RedDiagram`. It lets me poll the score band until the diagram shows up, and then run it once more on the screenshot I keep, so the box I click matches the saved image. The band bounds stay the same: 50 rows and 400 columns from the score's top-left, clipped to the screen. The colour threshold also stays the same: red above 200, green and blue below 80. Screenshots are now taken after each wait succeeds, so they show the state being checked rather than whatever happened to be on screen after a sleep.

A few edge cases. `WaitUntil` with a lambda that assigns `screen` or `third` leaves the last attempt's value behind, and the following assertions use it. That is fine because the assertion only passes when the lambda returned true. If the red diagram never appears, the `ASSERT_FALSE(red.isNull())` after the wait still reports the failure with its message. The right-after-close screenshot of the G7 above the staff loses its pause. Nothing is checked on it, so it is only a picture and may be taken slightly early.

This depends on shared helpers: `WaitForDrawnWindow`, `WaitForStillScreen`, `WaitForScreenChange` and `WaitUntil`. The other test files rely on them as well, so they probably sit in the common e2e support code, and I need to confirm they exist with these signatures. The test itself should still pin down that the first G7 solution is marked, that the click moves the mark exactly two columns, 100 pixels, to the right, that the drawn shape gets names, and that a double click on the red diagram reopens the dialog.